Command windows that open with a kind get it today as a bare int "mode". Each opener casts that int to whatever its setter takes, and 0 stands for "no kind". The sales and purchase document windows even need their kind type spelled out at registration, as std::uint8_t. Nothing stops a wrong number, and "none" is confused with a real value. Commands and windows should carry a real DanKind, or nothing at all, so the compiler checks what each window receives.

Right now Opener takes an int mode, and Command stores an int mode, with 0 meaning "none". ModalWindowWithMode is templated on both the Form and the setter's parameter type Kind. It static_casts the int to remove_cvref_t<Kind>. So TBase_XSDJForm and TBase_CGDJForm must be registered with an explicit std::uint8_t, because their SetDanKind takes that type. The query forms' SetQueryKind is deduced from the member pointer. Any integer slips through the cast. A window without kinds still gets 0, which could be mistaken for a real kind.

I want Opener to take std::optional<DanKind>, and Command to hold an optional kind. The helper becomes ModalWindowWithKind<Form>, taking void (Form::*)(DanKind), and it calls the setter only when a kind is present. I don't keep the generic Kind parameter, since that would keep the cast. Fixing the setter's type means every such setter has to take DanKind. TradeDocumentForm::SetDanKind moves to DanKind. SetQueryKind on TCX_XiaoShouForm and TCX_CaiGouForm probably needs the same change, and I still need to check it. The command table entries and every opener caller must pass the optional kind, not an int. Here I drop the uint8_t template argument but keep naming the form explicitly for the two document windows. The test should check that N4 and N5 each deliver their own DanKind, ForwardKind and ReturnKind, and that shownKind starts out reset.